A tablebase probe that hits a read error drops that extent's file name while another thread may be checking whether the tablebase is present. That presence check reads the name without holding the side lock. This is a data race that thread sanitizers report. Make the two accesses well-defined without adding locking to the presence check.

When TbtProbeTable sees fillReadError on an extent below cTbMaxExtents, it takes tbd.rglockSide[side], frees rgszExtentName[side][extent] and sets the slot to nullptr. FTbPresent walks the same name slots with no lock and only tests each pointer against nullptr. So we have a plain write racing with a plain read, which is undefined behaviour even though the reader never dereferences the pointer. FTbPresent is probably called often and only asks a yes/no question, so locking it seems too heavy. I wrap the slot in std::atomic_ref<char*> on both sides and use relaxed ordering. Nothing is published through the pointer, so no stronger ordering is needed.

On the writer side I swap in nullptr with exchange and free whatever comes back. The free keeps a null check implied, in case the slot was already empty. FTbPresent has to take a non-const CTbDesc, because atomic_ref needs a non-const referent. Other places that touch rgszExtentName still need a look to see whether they race as well. A TSan test that has one thread probing an extent that fails to read while another calls FTbPresent should come out clean.